When a history event fails to be written, the diagnostic goes through a generic global debug log. It cannot be filtered or turned on per area. History failures should be reported under a history-specific logging category, so they can be enabled or silenced on their own.

Today MessageWindows::AddHistoryEvent calls m_history.AddHistoryEvent. If that returns false, it calls mdlGlobals::DebugLog with a tag, "AddHistoryEvent", and a message, "history not written". That helper takes a free-form tag string and offers no per-area control. I want the message to go through Qt's categorized logging, using a history category, so rules such as QT_LOGGING_RULES can switch it on or off independently. The category probably lives in a shared LogCategories header, which this file has to include. I need to check that lcHistory is declared there and defined in exactly one translation unit.

I keep the same wording and fold the old tag into the text as "AddHistoryEvent: history not written", so the output stays recognizable. qCDebug is the natural fit for what was a debug-level note. Other DebugLog callers may migrate separately. A test should confirm that a failed history write emits that message under the history category and that a successful write emits nothing.